Some test dump helpers, such as the ones that print cycles, the post-processor summary and code lines, are not laid out the way the project's formatter wants. Running the formatter over these headers re-wraps several long string-building statements, which adds noise to unrelated reviews and may fail any formatting check. Please bring these helpers in line with the current formatter output. The text they produce must stay exactly the same, because tests compare against it. This is a layout-only cleanup.

The helpers build their output by concatenating many pieces into `out`. In `DumpCycle` this covers the cycle header and each `param` line, and in `DumpPostProcessor` it covers the `synchron` line. The statements are wrapped earlier than the formatter now wraps them. For example, the `synchron` line puts a lone `"\n"` on a continuation line. The cycle header and the param line break before pieces that the formatter would keep on the first line. The probable cause is that these lines were wrapped by hand, or under older formatter settings. Each reformat run then produces churn.

I want to run the formatter itself rather than re-wrap by hand, so the result matches the configuration exactly and stays stable on later runs. The edits only move line breaks inside expressions. The order of operands in each `+` chain has to stay the same: `Quoted(...)` calls, literals such as `" group"` and `" value "`, the `groupFlag` ternary, and the trailing `"\n"`. That keeps every emitted string byte-identical. There is one edge to watch. The parenthesised ternary `(c.groupFlag ? " group" : "")` must keep its parentheses, since dropping them would change precedence in the concatenation. Loop bounds such as `kMaxParameters` and `kMaxListEntries` are not touched.

The sibling helper that prints code lines through `DumpCodeLines` has the same wrapping problem, so it gets the same treatment at the same time. Other dump headers probably need a pass too. No new test is needed. The tests that compare dumped text should pass unchanged, which shows that the output is identical. A formatter check over these files should then report nothing to change.